The language server decides which diagnostics editors show faded by comparing against two hard-coded kinds, and it writes the undecodable-text code as a bare string literal. Whether a kind is "unnecessary" should belong to the kind table itself. Then new kinds cannot silently miss the fade, and codes cannot drift from their identifiers.

Right now Server::diagnostic adds the Unnecessary tag only when d.kind is &kinds::kUnreachableRoom or &kinds::kUnlistedObjectBlock. That list lives in the server rather than with the kinds. Anyone adding a kind about unused things has to remember this spot. Server::publish does something similar, emitting "undecodable-text" as a literal, which can drift from kinds::kUndecodableText.id. I am adding a tags bitmask field to DiagnosticKind, defaulting to 0 so existing aggregate initialisers still compile, and a kTagUnnecessary bit. The server then tests (d.kind->tags & kTagUnnecessary) and builds the code from kinds::kUndecodableText.id.

What else has to change is the kinds table. The two kinds named today need kTagUnnecessary set there, or they lose their fading; that entry still needs a look. A test should pin down that diagnostics of those two kinds carry tags [Unnecessary] and others carry none. It should also check that the undecodable-text diagnostic's code equals the kind's id.